The genicam bench tool carries its own private client that subscribes to the vision core's event stream, picks out the latest "frames" accounting from the JSON messages, and keeps it for before/after comparison. Other tools that need the core's frame counts have no shared way to get them and would have to copy this code again. The bench's own source also mixes gRPC plumbing, threads and JSON parsing with its measurement logic. Move the frame-count watching into a reusable component that other programs can use, and have the bench behave exactly as it does now.

Today the bench defines a local CountWatcher class. Its constructor builds a VisionCore stub over an insecure channel to the core's endpoint and starts a thread that calls SubscribeEvents with the client name "genicam_bench". The thread reads events, skips any that carry no message, parses the message JSON, and whenever it contains "frames" it stores that object under a mutex. counts() returns a copy taken under the lock. The destructor cancels the context and joins the thread. runCase creates one from core.endpoint(), lets events spin, then compares counts() before and after the run.

I want this logic in a shared component so other tools can read the same accounting. I'll add CoreFrameCounts in its own header and source with the same interface: a constructor taking the endpoint string and a const counts() that returns a QJsonObject. That keeps the call sites in runCase unchanged except for the type name. With the class gone, the bench no longer needs the grpcpp include, the generated vision_core header, QJsonDocument, mutex or thread. QJsonObject stays, since runCase still holds the counts in one. I could have passed in a callback or turned it into a Qt signal-driven object, but a polled snapshot is all the bench uses, and keeping the same shape makes the move mechanical.

Some details need care. The subscribe client name is hard-coded to "genicam_bench". In a shared class it should probably become a constructor argument, or the bench should at least keep reporting that name. Teardown order matters: TryCancel must come before join so the blocking Read returns. The thread must also start only after the stub and context exist, which the member ordering currently ensures with m_thread declared last. The new file needs the same ordering. The build file must compile CoreFrameCounts into whatever the bench links and move the gRPC dependency with it.

A test should start a core, build CoreFrameCounts on its endpoint, and check that counts() is empty at first. After traffic has flowed, it should pick up the latest "frames" object, and destroying it while the stream is idle must not hang. The bench's reported numbers should come out the same as before.